The DOCX reader assumes Word's standard layout: the main document is always word/document.xml, and every relative relationship target is resolved as if it sat in the "word" folder. A valid package whose own relationships point the main document somewhere else, say a folder like doc/parts, therefore loses its body, its images or its other parts. The reader should follow the package's relationships. Each target should be resolved against the folder of the part that owns the relationships, or the package root for the package's own. Word-shaped packages must still read exactly as they do today.

Today `resolve_part_path` takes only a target and resolves it against a fixed "word" folder. The existing cases show this. "media/image1.png" becomes "word/media/image1.png". "../customXml/a.png" climbs out to "customXml/a.png". A leading slash is taken from the package root. "../../x.png" stops at the root and gives "x.png". Percent escapes are decoded only when the result is valid UTF-8. An empty target yields "word" itself. `collect_media` relies on the same fixed folder when it turns image targets into archive entries.

The fixed folder is only right for relationships that belong to a part under word/. The package's own relationships in _rels/.rels name targets such as "word/main.xml" from the root. A main document stored in another folder has targets that are relative to that folder. So the folder has to become an input. I am adding it as the first parameter of `resolve_part_path` and passing it on through `collect_media`. I am not inferring it inside the resolver, because the resolver cannot know whose relationships a target came from. Only the caller knows which part it is reading, and it can derive that part's folder from the part's own name, with "" for the root. The new part-lookup code resolves the package's relationships with "". When a named part is missing from the archive, it falls back to the standard Word name.

The behaviour must carry over unchanged, with the folder now as a parameter. An absolute target ignores the folder, so "/word/main.xml" from the root and "/../../f.png" from "doc/parts" give "word/main.xml" and "f.png". Climbing above the root is still clamped: "../../../etc/passwd" from "" gives "etc/passwd". Relative climbing works against a deeper folder: "../media/e.png" from "doc/parts" gives "doc/media/e.png". With an empty folder, a plain target such as "word/main.xml" must not pick up a stray leading slash.

Every caller needs updating. That includes the media collection and whatever resolves the numbering, notes and styles targets. Each must pass the folder of the part it is reading, which for Word-shaped packages is "word". The media guard test matters here too. Reads of "media/a.png" and "/word/media/a.png" still resolve to the same entry and count toward the same size limit, 67108864, so the second call must still fail as TooLarge.

The tests should pin down several things. All the old resolver cases should pass unchanged with "word" as the folder, so the percent decoding and the handling of "." and double slashes are shown to be untouched. New cases should cover the root folder and a nested folder, including absolute targets and climbs past the root. The `collect_media` tests keep the same expectations with "word" passed explicitly. That confirms the keys are still the target text as written, and that targets which are not image relationships, or have no matching entry, are still left out.